When a document is opened, its reading can refuse a crane's wheel-load axle value, either because the value is missing or because it is below 0. The wheel-load dialog gives no sign of which axle or load kind this is. Such cells should be marked in the grid, showing the refused text and the message that named it. A value typed there should stop the cell counting as refused, but only once the dialog is confirmed with OK, never on Cancel.

Today CVaduEditLoadGrid knows only the crane copy and the module data. The document's refusals are recorded per record, such as "Kran 1", and per key, such as "axisVal_1_1". The grid cannot tie them to the crane it shows, because the dialog edits a copy. So the dialog has to work out the crane's place in the position from the address of the crane it was given, comparing it against m_cranes. That number, counted from 1 with 0 meaning none, is then passed through Set. On every ExchangeData the grid clears its marks. It then marks each pending refusal whose record matches and whose key parses exactly as axle and kind, with the axle inside the crane's number of axles and the kind within kKinds.

Other grids mark entries on the data at once. Here the dialog can be cancelled, so entered keys collect in a list and are handed to the refused places only in OnOK, after ExchangeData(true). Keys already entered must stay unmarked when the grid reloads. "Copy previous" must pass the number again. A test should check both marks and their tool tips, that Cancel leaves both refusals pending, and that OK clears the entered one.